The grid test for a short group only checks that rendering does not crash. It does not check what the grid draws for slots that exist versus slots that are missing. It should confirm that real slots paint their names and missing slots paint no text, so a regression in drawing is caught.

Today the test SlotsMissingFromAShortGroupShowAnEmptyNameAndCategoryZero checks the texts that getRowTexts returns. Missing slots give an empty name and "- Not Assigned -". The pixels only get an EXPECT_NO_FATAL_FAILURE around render. A paint routine could ignore those texts, or draw something stale into missing rows, and the test would still pass. I want the picture itself to confirm it.

My plan is to scroll so that slot 9 is the top row. Slots 9 and 10 exist and the later ones are missing, so one image holds both cases. I render on black and use hasBrightPixel over regions of the name column. The band near the top, { 52, 0, 136, 92 }, should have bright pixels. The band below, { 52, 92, 136, 276 }, should have none. Those bounds assume the current row height and name column position. If the layout changes, the rectangles have to change with it. Probably hasBrightPixel already exists in the test support, but I still need to confirm that.